The tool's "print" command always turns on "Print all sections" before printing. For a document set to print only its active section, the tool's PDF is therefore not what the editor's Quick Print writes. Its pages, page numbers and footers differ, so the tool cannot serve as a reference for the editor's print. By default, the tool should print with the document's own print settings, matching the editor exactly. Printing the whole document should still be possible on request. The Quick Print test should confirm the match for both kinds of document.

Today the print command's Print function sets `doc->settings.pageSettings.printAllSections = 1` on every document it opens, whatever the document says. The Quick Print test copies that behaviour. `WritePavans` always saves the document with `printAllSections = 1`, and `ToolsPdf` forces the same value again after opening the file. The test then compares the editor's PDF with the tool's byte for byte. That comparison only holds because both sides were pushed into the all-sections mode. A document that prints just its active section never went through the test, and the tool would not have matched the editor for it anyway.

The root cause is the override in the tool. The editor prints with whatever the document carries, while the tool silently changes one option first. I see three possible fixes. Dropping the override outright would lose the "render the whole document" use that the command's header comment describes. Keeping it would leave the tool unable to reproduce the editor. The middle path is to make whole-document printing opt-in. By default the tool uses the document's own settings, and an `--all-sections` switch on the command line sets `printAllSections` as before. The option parser gains that branch ahead of the generic "unknown dash option" rejection, so it is not reported as a usage error. The usage text in the registration and the header comment both need to describe the new default and the switch.

On the test side, `ToolsPdf` stops touching `printAllSections`. The test calls the tool's print path without the switch, so the document's saved value has to be the thing that decides. `WritePavans` takes a flag and writes `printAllSections` as 1 or 0. Its comment then describes a document that prints every section or the active one, not "two sections". With that in place, the Quick Print test can run twice: once with a document printing every section and once with one printing only the active section.

I'll wrap the existing body in a loop over both values and mark each pass with `SCOPED_TRACE`, so a failure names the mode it came from. The two documents need different names, "Pavans" and "Pavan". Otherwise the second pass could find the first pass's PDF already there, and `PumpUntil` on `fs::exists(pdf)` would succeed too early. Each pass gets its own `EditorRun` and its own `ScopedPrintClock`, so the timestamp stays fixed for both PDFs. The `GTEST_SKIP` when a real printer is proposed now sits inside the loop. That is fine, because the condition does not depend on the mode, so skipping the whole test on the first pass is what we want. `prompts.messages.clear()` also runs on each pass before the click, so the second run's startup remarks are discarded too. The tool's output goes to the same tool.pdf each time and is simply overwritten.

The test should pin down several things in both modes: the status text "Printed to " plus the PDF path, no message prompts, the PDF header, and the title and author metadata. Above all, it should check byte equality with the tool's PDF. The page footers probably differ between the two modes ("Title : p. 1" versus "1"), and byte equality catches exactly that kind of drift. It should also still check that the proposed printer goes back to "Print to File" after each print.

Other callers of the tool that relied on every section being printed still need a look. Anything rendering whole documents through the print command probably has to pass `--all-sections` now.